Every place that walks a dataset re-enables its controls through its own pattern: try/catch pairs, or a local scope helper. The rows reader in this file repeats the try/catch shape. Each walk should restore the controls on every exit, including exceptions, in one consistent way, without the duplicated cleanup code.

Today `readRows` calls `ds.disableControls()` and then walks every record, collecting display texts and keys. It restores the saved `recNo` if it is above zero. To be safe with exceptions it wraps the loop in a try block and calls `enableControls` in the catch before rethrowing, and calls it again on the normal path. The grid form's search does the same thing. The cancel form has its own `AoSair` template for the same job. I want one RAII type, `ControlsDisabler` in `platform/dataset`, whose constructor disables the dataset's controls and whose destructor re-enables them. Each call site then declares a const local, and the duplicate calls go away.

Order matters. Here the disabler is constructed after `saved` is read and lives until the function returns, so `setRecNo` still runs while controls are off and the refresh happens once. Where a site must show a message box after the walk, it needs an inner scope. In the cancel form, the reactions guard has to be declared before the disabler so that it is destroyed after it. A test should check that controls come back enabled both after a normal walk and after a throw from `displayText` or navigation.